Splitting a long MP3 that has no length header and no ID3v2 tag, by the frame rule, reads the whole source to its end. It does this only to count the frames for the seam check, even when the analysis run just before has already counted them. On large files this is wasted time. When the source is unchanged since its analysis, the split should reuse that count and stop reading at the last cut. When the file has changed since, it should count afresh. In both cases the seam check must still report what mpg123 actually plays.

Today `FindSafeCuts` always lets `RecordParts` run to the end of the source. Its comment gives the reasons: the parts' frames feed length headers and tag lengths, and where there is no length header, the count spares the seam check a second read. In `Run`, the seam check then rebuilds that count from `cuts.Parts`. It checks that the parts form one unbroken run from `layout.AudioStart` to `layout.Tags.TrailerAt`, sums their `Count()`, and uses each part's count plus its added frames. The analysis has already walked the same frames, so for a source without a header or ID3v2 tag the tail walk repeats known work.

I'll pass the analysis's `FrameRun` into `FindCuts`, but only when `source->Stamp()` matches the run's stamp. `FindCuts` also drops it unless the run covers exactly the audio (`From == AudioStart`, `End == TrailerAt`, no header). `FindSafeCuts` gets a `counted` flag. When nothing needs the full walk (no header, no ID3v2 length, and a count is available), it sets `done` once the last listed time is cut and stops at the next frame. Anything that states lengths still needs the whole walk, so that case keeps it. I'll then put the count on `SourceCuts` as `RunFrames`: either the walk's own count or the analysis's, and -1 when unknown. `Run` then tests just `!Header && RunFrames >= 0` instead of re-deriving continuity from the parts. I'd rather trust a stamp than re-verify bytes, because re-verifying would mean reading the tail again.

There are edge cases. Since the last part now holds only its first frame, its count in `Run` must be `RunFrames` minus the frames of the parts before it, and the comment on `Parts` needs updating. When the walk ends early, `FindSafeCuts` returns before setting `LengthMs` or judging a past-end time. That is acceptable, because `done` is set only when no listed time remains. A changed file must fall back to counting, or the seam check would misstate the last part's length.

The test should build a headerless CBR source from the lame fixture, dropping its Info frame, and date it a minute back so that a rewrite changes its stamp, which is probably the modification time. It analyses the file, then optionally rewrites it with two adjacent padded frames merged into one 256 kbit/s padded frame of 836 bytes. The bytes around that frame stay the same and there is one frame fewer. It then splits at 2 s, cutting by the frame rule. In both cases the log must contain the `SeamLines` that mpg123 gives, with CRLF line endings. This pins down that the analysis count is used only for an unchanged source.